When two files' content is compared at a set of moments, the chosen moments misbehave in two ways. A moment moves away from its evenly spread place even when that saves decoding only a picture or two, so the comparison points cluster unevenly for almost no gain. And in files whose clock ticks once per picture, such as AVI or QuickTime, a moment placed in the middle of a picture rounds to the following picture, so the wrong picture is compared. Moments should stay evenly spread unless moving them saves real decoding work, and each should land on the picture it means.

CheapMoments spreads ContentMoments points between begin and end and, for the inner ones, searches between lo and hi for a nearby point that is cheaper to decode across both files together, with cost counting pictures decoded from the reader's start or key picture. Today every candidate and the target itself pass through onPicture, which snaps to a picture's middle, begin plus a whole number of frames plus half a frame. Any candidate whose cost is even slightly below the target's wins, so a moment can wander most of the spacing away for a saving of one picture. On a file whose timestamps advance once per picture, a time exactly half a picture in can round up to the next picture, so the moment the code judges is not the one decoded.

My plan is to have onPicture place a moment 0.4 of a picture in: still clear of the edge, but short of the middle so rounding keeps it on its own picture. Separately, I want the unmoved target to be the plain evenly spread point plus half a picture, and the clamped starting best left as the clamp of that target rather than snapped. That keeps the first and last moments where they were before (the last was already end plus half a picture) and makes the evenly spread choice independent of the picture grid. To stop small savings from moving a moment, I subtract a threshold, MovedMomentSaves, from the target's cost, so a candidate from consider must beat it by that many pictures. A per-moment ratio was another option, but a fixed count of pictures from both files matches how cost is already measured.

Edge cases: when spacing is not more than twice apart the search is skipped and the target stands; when the clamp pulls the target up to lo, the penalised start still applies. A test should check that moments stay evenly spread when alternatives save fewer than the threshold, that a clearly cheaper candidate is still taken, and that a chosen moment's time rounds to the intended picture on a once-a-picture clock.